Two test files each define their own private helpers for reading a file's bytes and for listing the names in a directory, hidden temporaries included. The copies have already drifted apart: one returns a sorted vector, the other a set, and the comments differ. I want a single shared version that every test can call, with one fixed order for directory listings, so that checks like "a failed write leaves no partial file or temporary behind" are written the same way everywhere. A future fix to these helpers should then be made once, not in every file.

The unwritable-file tests currently carry a local `Entries` that walks `std::filesystem::directory_iterator`, collects filenames into a `std::vector<std::string>`, and sorts it. Next to it is a `Contents` that reads a file through an `ifstream` into an `ostringstream`. The atomic-file tests have their own `Contents`, plus an `Entries` that returns a `std::set`. The logic is the same, but the types differ, so the two sets of expectations cannot be compared directly or moved between files.

I will move both helpers into the shared test support. There they become `FileContents` and `DirectoryEntries`, declared next to `TScratch` and the tool-running functions. `FileContents` can defer to the existing `ReadFile` in that support code. Its declaration comment says it returns "" when the file cannot be read, and I should confirm `ReadFile` behaves that way. For `DirectoryEntries` I am keeping the sorted vector, not the set. A vector keeps the order explicit in every expectation and would expose a duplicate instead of silently merging it. Sorting also removes the dependence on `directory_iterator`'s unspecified order. The support file needs `<algorithm>` for `std::sort`.

In this file the change is a rename at each call site. The expected vectors here are already sorted ("file"; "kept.bmp"; "kept.bmp", "small.png"), so no expectation changes. The longer call gets rewrapped to fit the line width. In the atomic-file tests, the set literals become vectors in sorted order: "link", "new0", "new18", "new63", "old", "plain". Mode `new0` must sort before `new18`, because the order is lexical, not numeric. That file also drops `<set>`. The tests themselves still assert the same things: the bytes written, the modes, and no leftover temporaries. They only need to build and pass with the shared helpers, with every hidden entry still counted.